Reading an AES-encrypted member should never hand the caller a clean end of stream unless the member's authentication code has been verified. Today that guarantee rests on how the CRC/size checking layer reads its input. The authentication check should be the final gate.

In open_member the decoder is wrapped in AuthenticatedEndStream when the member is AES-encrypted, and CrcCheckStream sits on top of that. The caller therefore talks to the CRC layer, and the authentication check only runs if the CRC layer drives its inner stream all the way to end of stream. CrcCheckStream knows m.uncompressed_size, so it probably stops once it has that many bytes and never pulls the final read that makes the inner layer compare the code. Whether that happens still needs a look, but leaving it to the CRC layer's behaviour is fragile either way.

I'll reverse the nesting: CrcCheckStream wraps the decoder, and AuthenticatedEndStream wraps that whenever aes is set. The caller then cannot see end of stream without the authentication layer reaching its own end. The CRC/size check now runs first, which seems fine. check_crc stays false for AE-2. A test should read an AE-1 and an AE-2 member with a corrupted authentication code and expect failure, and good members should still read cleanly.